Some bindings resolve every symbol of the FFI convention when they load, including the async rust-future poll, cancel, complete and free family. This library has no async functions, so those symbols do not exist yet and such bindings cannot load it. The library should export the family. Complete should report status code 3 with the same status-writing rules the error paths already use.

Today the only code that writes a RustCallStatus is a small helper, `set`, inside this file's anonymous namespace. It stores the code and error buffer. When the status pointer is null, it releases the buffer instead. Both `fail_verification` and `fail_unexpected` go through it. The future stubs will probably live in another translation unit, and their complete functions need to write code 3 under the same null-status rule. I could copy the helper there, or add one more `fail_*` wrapper just for code 3. A copy would let the null-status handling drift apart between the two places. A one-off wrapper would hide a plain "write this code" operation. So I am moving the helper to namespace scope and declaring it in the shared header. `set` is too generic a name for the namespace, so it becomes `set_status`. I am also renaming its parameter to `error_buf` to match the field. `kVerificationVariant` stays file-local.

The behaviour itself must not change. A test should check that both error paths still set the same codes and buffers as before. It should also check that a null status releases the buffer without touching memory. Once the stubs exist, a test should check that each complete variant returns with code 3 and accepts a null status.